The benchmark source does not match the project's formatting conventions. One include is out of alphabetical order, the wrapped boolean expression for the "last_line_shown" counter has odd indentation, and the chained LongRun registration splits an argument awkwardly across lines. The file should be reformatted to the house style so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass, probably the output of the project's clang-format configuration. QKeyEvent is included after QTemporaryDir, which breaks the alphabetical order of the Qt includes, so it belongs between QFileInfo and QLineEdit. In LoadPlain, the "last_line_shown" counter is an && of two terms: the blockNumber comparison against last - 1, and the check that the viewport rect contains the caret. Its continuation lines are over-indented, which makes the second operand look as if it sits inside the comparison. Re-indenting them so the && operands line up at one level makes the precedence easier to read, and the meaning stays the same because the tokens are unchanged.

In main, the LongRun registration packs the ->Arg chain into a single wrapped call, and the last value, 10000000, ends up alone on its own line. Putting each ->Arg(1000000), ->Arg(3000000) and ->Arg(10000000) on its own line matches how a formatter breaks long member chains. RunInto fits on one line and stays as it is. Nothing semantic changes, so there is nothing new to test. The only checks are that the benchmarks still build and register the same arguments, and that running the formatter again leaves the file untouched.